The find dialog, the find results window, the search progress box, and the not-found and bad-path messages show Japanese text whatever locale the user runs. Most of the rest of the UI already goes through the translation layer, but these search and go-to-key screens were left with hard-coded Japanese strings. An English or other-language user sees untranslatable labels, titles, buttons and messages there. Every user-visible string in the find and navigation features should be translatable like the rest of the app, so that translators can cover them and the search screens match the chosen language.

Right now CFindDlg builds all its UI text except the Cancel button from a file-local helper, U, which wraps a char16_t literal in QString::fromUtf16. That covers the window title, the caption above the text field, the "検索対象" group with its three check boxes, the case and whole-match options, the start-position radio buttons, and the two search buttons. None of these strings reaches Qt's translator, so lupdate never sees them and no .qm file can replace them. The results dialog, the progress dialog in FindCommands and the path error in NavigationCommands have the same fault. Some of them also build sentences by concatenation, which no translator can reorder.

The project already has ui/translated.h, with Tovik::tr for literal strings and Translated for the core message constants. I'll include that header, route every literal through Tovik::tr, and delete the U helper. That leaves an empty anonymous namespace, which does no harm. Because Tovik::tr takes a plain char literal, the strings drop the u prefix. The source files need to be UTF-8, which they probably are given the other calls. I'm keeping the Cancel button as the literal "Cancel" for now, since that is what this file does today. Whether it should also be translated or come from a standard button is worth a look later.

The other files change together. Concatenated messages become whole sentences with %1 and %2 placeholders: the hit count and truncation note in CFindResultsDlg, and the missing-key message that takes both the name and the existing path. Placeholders let a translator move the values around. The progress label keeps the newline outside the translated text, so the catalogue entry stays clean. kNotFoundMessage, kIncompleteNote and kBadPathMessage are constants defined outside Qt code, so they go through Translated. They also need QT_TRANSLATE_NOOP entries in the core text table, or lupdate will never pick them up. kDamagedMessage still goes through ToQString. I should check whether it is already listed and translated elsewhere before I leave it.

For a test, with no translator installed, the find dialog's title, labels and buttons should still read as the current Japanese text, so nothing changes for existing users. A test should also load a translator with a known mapping for "検索" and "次を検索" and check that the dialog shows the translated strings. The results summary needs a check that the count is substituted for %1 in both the normal and truncated cases.